The application's SIGTERM test starts a second copy of the tool and then sleeps a fixed 1.5 seconds before signalling it. On a slow or loaded machine, the signal can arrive before the second copy has installed its handler, and the test fails for no real reason. On a fast machine, the sleep just wastes time. The test should signal the second copy as soon as it is ready, and not before.

Today the test calls usleep(1500000) after StartTool and then sends SIGTERM to both copies. The delay is a guess. If the second copy has not yet installed its SIGTERM handler, the default action kills it, and the test's expectation of an orderly shutdown breaks. What the test really needs to know is whether the handler is in place, and Linux exposes that through the SigCgt mask in /proc/<pid>/status. I'll add a small Catches(pid, signal) helper that reads that hex mask and tests bit signal-1. If the line is missing or the file is gone, it returns false. The test then polls with WaitFor until the second copy catches SIGTERM, with a generous 20000 limit and a message saying the second copy is up. WaitExit also has its own hand-rolled loop of 1000 steps with a 10 ms sleep each, and I'll fold it into the same WaitFor helper with 10000.

I still need to check WaitFor's signature and what unit its limit is in, and to include <fstream> where Catches lives. A related serial-port test swaps its 50 ms sleep for a check that the waiting thread is asleep in the kernel, which follows the same idea. The test should pin down that the second copy exits cleanly after SIGTERM, with no fixed delay involved.